When no contacts file is given, the host runs the built-in demo list. Some of its checks then fail because this run cannot serve what they need. Examples are no HTTPS demo page, no plain demo page, and a list-age check in a single run. Those checks should be switched off, each with a stated reason, so the demo starts clean.

Today loadContacts calls loadContactList, and when the demo list comes back it only sets _fileChanged so the user's own copy gets written later. After that, run() starts the demo server when serveDemo is set or no contacts path was given. The demo list's checks assume the plain and the secure demo pages are both up, and that a lasting list file exists. If the secure server did not start, or the run is a one-shot, those checks report failures the user never caused. I remember that the list came from the built-in demo in a _builtInList flag. Once the demo server has started, I hand the demo reach (plain up, secure up, not once, the file path) to a shared fitDemoList. It turns off only the entries this run lacks, marks each one changed, and returns a reason line for each. The console prints those lines through _out. The desk host does the same after startDemoSite, always passing true for the persistent part and ignoring the lines.

I do it after the server starts rather than at load time, because only then is it known what is actually served. A user's own file is never touched. The test parses kDefaultContacts and pins down several things. With full reach nothing changes and nothing is said. Without HTTPS, "Secure page" and "Demo certificate" go off, and the first line gives the HTTPS reason. Without the plain page, "Demo port", "Status page" and "Demo users" go off. In a once-only run just "List age" goes off, with a reason mentioning no file. In every case changed has to match the flipped enabled flag.